Today the only way to read a distinguished name out of a certificate is ExtractDN, which fills a fixed set of fields: country, organisation, unit, common name and email. Two names cannot be compared whole, so a chain walk cannot reliably tell whether one certificate's issuer is another's subject. I want names to be comparable as whole names. Relative names must match in order, attributes within one relative name in any order, and PrintableString values must match regardless of letter case and of leading, trailing or repeated spaces. IA5String values must still match exactly as received.

Name today offers only ExtractDN, which copies a few known attributes into fixed-width buffers and stops at the first one that does not fit. That loses any attribute outside those fields, the grouping into relative names, and the string type, so using it to chain certificates by name could join names that differ. The chain walk needs a comparison over the whole name. I will give Name a single method that produces a canonical string, MatchKey, so that two names are the same name exactly when their keys are equal. The path-facts code can then store and compare plain strings, and it does not need to hold decoded Name objects.

The key goes through the relative names in order, wrapping each in braces. For each attribute it builds its own string: the OID text, a tag letter for the chosen string type ('P' when GetChosen() is 0, otherwise 'I'), and the value. Every text is prefixed with its length and a colon, so adjacent fields cannot run together. The attribute strings within one relative name are sorted, which makes their order irrelevant. The tag letter keeps a PrintableString from matching an IA5String that has the same text. PrintableString values are folded: lower-case ASCII letters become upper case, leading spaces are skipped, trailing spaces are dropped, and each inner run of spaces becomes a single space. IA5String values are appended unchanged. A null relative name element is guarded and yields empty braces.

Tests should pin down several cases as matches: identical octets, different case, extra inner spaces, and leading or trailing spaces. They should pin down several as mismatches: "GoodCA" against "Good CA", a different common name, the same text as IA5String, swapped relative names, both attributes merged into one relative name, an extra relative name, and the same value under another type. They should also check that attributes within a multi-attribute relative name match in any order, and that IA5String comparison stays exact, with spacing differences counting as a mismatch.